A tree file whose header counts a different number of records than it holds, such as one cut short, is read today as if it were fine. The person is never told the file is damaged. Such a read should report the file as damaged, keep what it holds whole, and let the person know.

Today ReadTreeFileAndConsistLlist returns TreeFileStatus::Current whenever the header parses. That holds even for a file cut short, where the reader keeps the records that fit and drops the partial one. The status gives the caller no way to know the file disagrees with its own header, so the grid treats it as current and a later save quietly overwrites it. I want a separate Miscounted status. It is distinct from Damaged, because the records are still usable and the tree should load them, but the caller needs to set the file aside and warn the person. Folding it into Damaged would make the file be refused.

In this test file, ReadDropsNamelessFoldersAndStopsAtAPartialRecord truncates a file by 100 bytes. The layout test ReadKeepsEveryFieldOfAnyRecordByTheLayout writes a file that is probably also off from its header's count. Both should now expect Miscounted while still checking that the nodes read are the same as before. That pins down that reading goes on past the miscount instead of stopping. Other callers that accept only Current, such as the fuzz-style Read, must also accept Miscounted.